When lumivexctl runs from a system-wide install, it still puts its per-user data and log in one program folder. It should follow the installed layout: per-user data and the log go to the user's own folders, and a system lumivex.ini is used when the user has none. Failing to create those folders should stop the command with a clear error instead of only being logged.

Today Client::Prepare starts logging from the verbose flag alone. It then resolves a single folder_ with ResolveProgramFolder and calls EnsureConfigFolder. A failure there only produces a LogLine, and the run carries on. Deployment values and the ServiceContext are both built from that one string. I am replacing folder_ with a ProgramLayout member so ResolveDeployment can see the layout's systemIni, and ApplyDeployment and ServiceContext keep getting layout_.programFolder.

I am splitting the folder work into its own PrepareFolders step. It resolves the layout, creates the folders, and starts logging into the layout's log file before Prepare runs. Run calls it before Prepare, and a failure goes through Fail with the error, which names the path and the reason, rather than the usage exit. layout_ is assigned only after the folders and the log are ready.

Tests should pin down three things. A layout whose config/ cannot be created ends the run with an error. An installed layout with no own lumivex.ini reads the system one. A portable --home still reads its own lumivex.ini.